This file's layout has drifted from what the project's formatter produces. Two spots, the lookup inside `earlier_made` and the parameter list of `govern_with`, are wrapped differently than the formatter wants. That makes noisy diffs alongside the commit-outcome work in the Postgres store. The file should match the formatter's output.

`earlier_made` runs `std::lower_bound` over the sorted earlier outputs, comparing `operation_identity` against the key. It returns a match only when the found record's identity equals `op`. Today the arguments sit on a continuation line with the lambda inline. The `govern_with` signature puts `Races races = Races::kThrow` and `const EarlierOutputs* earlier = nullptr` on separate lines even though they fit together. Neither is how the formatter lays them out now. The other files touched alongside this, the store and its tests, are being reflowed the same way.

I only re-wrap these lines. The comparison, the equality check, the null return and both default arguments stay exactly as they are. Hand-tuning a different layout would just be undone by the next format run. No behaviour changes here, so no new test is needed; the existing governance and replay tests should pass untouched. One thing still needs a look: where the "commit outcome unknown" error prefix the new store test expects comes from.